The near-duplicate groups view gives its accessible name as a fixed English string, so screen-reader users of a translated build still hear English. Like the rest of the application's visible and spoken text, this name needs to go through translation.

In the NearGroupsView constructor, the accessible name is set with QStringLiteral("Near-duplicate groups"). That is a compile-time literal, so translation tools never pick it up and no loaded translator can replace it. The related code is moving the same kind of text to QCoreApplication::translate under a "Tarnwell" context. That covers Form1's widget labels and tooltips, the ListMenu command names, and the NearDuplicateReview status and undo strings. This view should follow the same pattern.

This class is a QTreeView subclass, so tr() would also be available. I'll still use QCoreApplication::translate with the "Tarnwell" context. A tr() call would file the string under the class's own context, and keeping one context matches the other sources and gives translators a single catalogue. The only extra work is including QCoreApplication. Object names are not user-facing, and they probably stay literal. A test should check that with no translator installed the accessible name still reads "Near-duplicate groups", and that a translator for the "Tarnwell" context replaces it.